Preferences misbehave when stratagon.ini is not an ordinary file of sensible size. If the path is a named pipe, reading a preference opens it and the start of the game can hang for ever. If the file is far larger than preferences ever get, it is probably read only in part, and saving a choice could write back a cut copy and lose the rest. In both cases the file should be neither read nor rewritten. The player should be told once why, and choices made during the session should still hold.

Today `Preferences::value` falls back to the default only when there is no file path at all. Otherwise it hands the path to QSettings, which opens whatever is there, so a FIFO blocks on open. `updatedIni` reads the old file with `readRegularFile` capped at 1024 * 1024 bytes. It rejects a read error other than ENOENT, but nothing in it checks whether the cap was reached. My guess is that an oversized file comes back cut, gets merged with the changes and is written back short. The copy read back from the scratch folder has the same gap.

For reading, I add a `readable` check before QSettings is touched: stat the path and require S_ISREG and a size no greater than a named limit, `LargestPreferences`. Anything else returns the fallback. For writing, I pull the read into one helper, `wholeIni`. It uses the same limit and sets a reason either from `gametext::reason` or from a new translated message that states the limit in KB. Both the old file and the scratch copy go through it, so neither path can ever write a truncated file. I prefer stat to trying an open on the read side, because opening is exactly what blocks on a pipe. The existing unsaved map already keeps choices for the session when a write fails, so that part stays as it is.

The test needs two cases. The first is a file just over the limit: the default is read, the set value holds, the bytes are unchanged, and exactly one message names the size. The second replaces that file with a FIFO made by mkfifo: the map name reads empty, the set value holds, there is one pipe message, and the path is still a fifo afterwards.